Several test files have drifted from the project's formatting style. Trailing comments are aligned with varying runs of spaces instead of a single space. Some long calls, raw string literals and assertion chains run past the column limit or break in hand-picked spots. Every run of the formatter over these files therefore rewrites them, which buries real edits in whitespace churn and makes any formatting check fail. The test sources should be brought into line with the formatter's output, changing only whitespace and line breaks, so that later formatting checks are quiet.

The test file covering XML reading and writing of actions, conditions and attribute sections does not match what the formatter produces. In the case tables of `ActionXml.BaseAttributesAreRead` and `ConditionXml.AttributesAreRead`, trailing comments are padded with extra spaces to line up by eye. The formatter puts exactly one space before a trailing `//` comment. The same applies to the comment after the `EXPECT_EQ` on the condition types in `SectionXml.ReadingTheSection`. Elsewhere, long expressions are either wrapped by hand or not wrapped at all.

The cause is that these tests do not match the formatter's output. Because of that, a whole-tree format pass touches them every time. I want the next meaningful change to these tests to be reviewable, and any automated format check to pass, so I am reformatting now with no behavioural edits mixed in.

I could adjust the formatter settings to accept the hand alignment, or add format-off guards around the tables. That would spread one file's taste into the configuration and leave other files inconsistent. The other test files I am touching have the same problems. The echo process tests break string concatenations by hand. The relay archive tests pack the findscu argument vector onto a few lines. The configurator sheet tests have padded member comments. So the simplest consistent fix is to accept the formatter's output everywhere. That includes cases where the output looks worse. The findscu argument list ends up one element per line, and two of the raw-string comparisons get split after the opening parenthesis of `EXPECT_EQ` or `EXPECT_NE`.

The edge cases are the raw string literals. The formatter must not touch their contents, only where they sit. In `SectionXml.ReadingTheSection` the multi-line raw XML literal ends with `)"`, and the trailing `nullptr, TIXML_ENCODING_UTF8` arguments move to their own continuation line. In `SectionXml.WritingTheSection` the expected output is three adjacent raw literals. After `Print(document)` moves to its own line, adjacency still concatenates them exactly as before. I need to confirm that no literal's text changes, and that the `R"x(...)x"` delimiter around the regex-bearing string in `SectionXml.RoundTripKeepsEveryField` stays intact. Streamed `<< saved` messages that move to a continuation line do not change semantics either.

Nothing else should need changing. No identifiers, expectations or case values move, and headers and the build are untouched. If a formatting check exists in the build, it should now pass for these files. Whether other test directories still drift probably needs a separate look.

For verification there is no new behaviour to pin down. The existing tests are the check: the action, condition and section XML tests, the echo process tests, the relay archive tests and the configurator sheet tests should all build and pass unchanged. Running the formatter again over these files should then produce no further changes.